The benchmark always runs both file shapes, the many-small-files one and the large-files one, one after the other. That is slow when only one shape is being investigated. I want an optional third command-line argument that picks a single shape by name and runs only that one. With no third argument, both shapes should still run as they do today.

Right now `main` reads the size in MiB from the first argument and the base directory from the second. It then loops over the shapes produced by `pequenos(total)` and `grandes(total)` and runs them all with no way to skip any. The simplest way to choose a shape is by its `nome`, read from an optional third argument. If that argument is empty, every shape runs. Otherwise any shape whose name differs is skipped with a `continue` before `gerar_fonte` is called, so no source files get generated for it. Skipping there is cheaper than filtering later and keeps the loop as it is.

For this to work the names must be things a user can type. `grandes` is currently named "4 grandes". That name has a space in it, which is awkward on a command line, and it does not match the function name. I'll rename it to plain "grandes". The small shape's name needs checking too, probably it is already "pequenos". An unknown name makes the run print only the header row, which is acceptable. Anything else that matches on the old "4 grandes" label still needs a look. A test should confirm that each name runs only its own shape and that leaving out the argument runs both.